After a settings save in the admin pages where one setting is refused and another is kept, the settings page should again list every punch type as a tick box. Each box should be ticked or not to match what is stored. Today the stored value comes out right, but the page may not show it faithfully, so an admin could unknowingly save a wrong set of allowed punch types.

The existing test in AdminPagesTest sends one refused setting and one good one. It then checks that the file on disk is untouched for the refused part and that the shown values hold, including AllowedStampkinds as "1111111110". That only proves the stored string is right. It says nothing about the form the admin sees next. The punch-type list is rendered as tick boxes named lstManagerStampkinds.N. If that rendering drops entries or ignores the stored string after a refused save, the next submit quietly rewrites the allowed kinds. The rendering code probably needs a look, and maybe a fix, so that it walks every punch type and sets checked from the stored string.

For the test, I fetch /admin/settings and match each lstManagerStampkinds box with a regex. I record its index and whether it is checked, in page order. Reading the shown map again would not catch this, because it reports the stored values and not the form. The expected result pins down three things. There are exactly ten boxes, indexes 0 to 9 in order. Boxes 0 to 8 are ticked and the last one is not. A missing, reordered or wrongly ticked item changes the built string and fails the test.